The view state (viewing angles, batch range, particle visibility, geometry flags, file paths) currently lives in loose globals spread across the program. It should be gathered into one named display state. Then it is clear what belongs to the view, and tests and renderers can set and reset it together.

Today View_turn reads the bare globals angle_x, angle_y and angle_z to build the cosines and sines of the turn. It adds 90 degrees to the y angle before converting. Angle_step picks a pointer to one of those same int16_t globals by axis. The other code that touches view state reads and writes loose names too: mouse and key turning, the angle panel text, the headless render setup and the tests. Examples are batch_from, show_photon, geometry_enabled and picture_path. Nothing in the code groups them as one display state.

I am moving them into a single display object and changing every user to go through it. The fields keep their types, so Angle_step can still take an int16_t pointer to display.angle_x and the others. The arithmetic, including the +90 offset, stays the same. This is a rename only, so the existing tests should pass once their setups, resets and view loops use display fields. Any other file that still names the old globals needs a look so that it compiles.